The test UnitRunnerUnitsRunInTheCallersFloatingPointMode is flaky on loaded machines. The caller can finish all 256 units before any helper thread picks one up, so no unit ever runs on a helper. The test should reliably check helper threads as well as the caller, without depending on timing.

Right now each unit computes one + tiny and stores the result. Non-caller threads bump on_helpers. Then every unit spins a volatile loop of 20000 additions to slow itself down, hoping that helpers get a chance to take some of the 256 units. That loop only makes overlap likely. On a busy machine the caller can still run every unit before a helper wakes, so on_helpers stays zero and the test checks nothing useful. It probably fails any later expectation that helpers did work.

I'll replace the fixed busy loop with a wait on the caller's side. Helper units count themselves and return at once. Caller units yield until on_helpers is nonzero. This forces at least one unit onto a helper instead of just making it probable. A helper that never shows up would hang the test, so the wait is bounded by a 10-second steady_clock deadline. The per-unit results and the ASSERT_EQ against want stay as they are.